A dialog that is already shown in the right place still jumps by a few pixels when it gets positioned. This happens because the frame widths guessed before the window is framed differ from the real ones by more than the allowed slack. The box should stay put unless it is really misplaced.

The positioning code centres the box on Mitte and clamps Ort so the box fits inside Frei, using Box's width and height. It then moves FBox only when the Manhattan distance between Ort and Box.topLeft() is more than 4 pixels. That small offset is meant to absorb the error in the frame widths guessed before the window manager framed the dialog. A tolerance of 4 is probably too tight: a left border plus a title bar can easily add up to more than 4 in Manhattan length. So a box that already sits where it belongs still gets moved, and the user sees it jump.

I'll raise the threshold to 16 and extend the comment to say why: a box shown where it belongs should not jump. I considered computing the real frame geometry instead, but the frame isn't known at this point, so a wider tolerance is the simpler fix. The cost is that a box genuinely off by 16 pixels or less now stays where it is. That seems acceptable, since both axes are clamped into Frei anyway. A test should check that a box off by 16 or less is left alone and that one off by more is moved to Ort.